Switching the course language is implemented separately in several places, and the copies have drifted apart. The language menu and the configuration dialog each probe the new language's common messages, reload them, reapply the message-number setting and redraw the window, but they roll back differently, and a failed switch from the menu tells the user nothing. Language discovery also lives in the lesson layer, even though options and tools below it need it. I want one course-level way to change language that every caller uses: a missing language keeps the current texts, the user is told why, and the window redraws only when the language actually changed.

Today LanguageClick resolves the code from the caption and returns if it matches the configured one. Otherwise it writes the new language to the config and the INI, then probes with lesson::LoadCommonMessages into a throwaway MessageFile. On failure it restores the old language, saves again and returns silently, which also skips RefreshUserList. On success it reloads the common messages for real, calls SetShowNumbers from the Messages check box and calls FormShow. ConfigClick repeats the same probe and reload but rolls back differently, and startup and the learner tool open the course on their own paths. Every caller has its own idea of what a language change means.

I am moving this into the data layer, beside opening the course. There, data::ChangeLanguage returns a platform::Status, and FindLanguages and kCommonName live alongside it. The window then needs one small helper, SwitchLanguage. It records the previous language, asks for the change, reports a failed Status through the notifier's ShowSystemError, and calls FormShow only if the configured language really differs afterwards. That last check lets the shared routine decide about rollback while the window still redraws correctly on a partial outcome. I could have kept the probe in the window and only shared it with ConfigClick, but startup and the learner tool would still diverge. Whether ChangeLanguage saves the INI and reapplies the show-numbers setting the way the old code did still needs a look. Those steps no longer happen in the window.

ConfigClick is tricky because the dialog has already written the chosen language into the config. So it reads the chosen code, restores the old one, and passes the chosen one to SwitchLanguage, so the comparison starts from the real previous state. LanguageEntry loses its name field, so BuildLanguageMenu derives the code with LanguageFromCaption for the icon and object name. A caption without parentheses then gives an empty code, as before. RefreshUserList now runs after any attempted switch, even a failed one, which is harmless.

Tests should cover several things. FindLanguages, called from data, should list only folders that hold a common file and keep the NL entry, whose caption yields an empty code. Choosing a language whose common file is missing should leave the configured language unchanged and report one error. Choosing a valid language should redraw with the new texts.